The GUI program resolves its endpoints differently from the command-line program. If a MOFENG_*_URL environment variable is malformed, the GUI quietly falls back to some other address and keeps running. The command-line program refuses to start in that case. The GUI should resolve demo mode, the option URLs and the environment the same way, and exit with an error message when a value is bad.

Today RunGuiProgram starts a simulator when options.demo is set and records its BaseUrl in a local demoBase string. It then builds AppContext from ResolveEndpoints(options, net::EndpointConfig::FromEnvironment(), demoBase). That path never reports failure, so a malformed MOFENG_*_URL gets replaced silently. The command-line program already uses the shared resolution in net::ResolveRunSettings, which returns false and an error string. The fix is to use that same path here, not to add validation to ResolveEndpoints. A second validator would drift from the one the CLI uses.

I fill a net::SettingsSources from options.demo and the three URL options, then resolve against net::ProcessEnvironment(). On failure I print "mofeng: " plus the error and return 2. The simulator failure keeps returning 1, so a bad value and a failed start stay distinguishable. Whether to start the simulator now comes from settings.NeedsDemo() instead of options.demo directly. The demo base goes in through settings.UseDemoBase, and settings.Apply() runs before AppContext takes settings.endpoints. The include for net/RunSettings.h is needed. ResolveEndpoints may become unused here and probably needs a look.

A test should check that a malformed environment URL makes the GUI entry exit with 2 and the "mofeng:" message before any window or simulator is created. It should also check that valid demo and override combinations produce the same endpoints as the CLI.